Recording a video slows the game down, because every frame's colour conversion and encoding run on the game's own thread. The work should overlap with drawing the next frame. The recorder's time report should also say truthfully which thread each cost falls on.

Today AddFrame reads the window, hands the picture straight to the encoder (conversion and codec), mixes the sound, and hands that over too, all on the caller's thread. TimeSpent measures these with a steady clock in seconds of that thread. On a shared machine, wall-clock time says little. The encoder's work also blocks the host from drawing the next frame. I'm moving the encoding onto a thread the recorder owns, so it runs a frame or two behind AddFrame. That means copying the picture and mix for that thread, and I'll charge the copy to Picture. The costs then split across two threads, and the header comment and field notes have to say which thread each field belongs to. Picture and SoundMix stay on the caller's thread. Conversion, Video and Sound move to the encoder's thread, and Video leaves aside the codec's own threads.

All timings become thread CPU seconds rather than wall time. The report's game time must then subtract only Picture and SoundMix from the main thread's CPU time. A test should pin down two things: frame counts still match the frames added, and a failure to start the encoder's thread surfaces as an error from Open.